The panel tests decide the window is idle by checking the busy cursor in a single snapshot, often folded into another wait condition. That is fragile and hides which condition failed. Each test should wait until the window has actually settled before making its assertions.

In this test, `!hourglass()` sits inside the `waitUntil` predicate next to `ui.boxes.size() >= 2`. The start-up helpers do the same with `TimerBoot` and the "Connecting QB-vela ..." status. `clickConnect` simply asserts `!hourglass()` right after the click. In each case the check passes the first moment the cursor happens to be clear. That might only be a gap between two stages of a job. When the wait times out, the failure also doesn't say whether the boxes or the cursor was the problem.

I want the primary condition waited for first, then a separate wait for the window to come to rest (`waitForRest`). That way, "at rest" can mean something steadier than one sample. `clickConnect` will wait for rest instead of asserting immediately. Once the window settles, the test still requires exactly two boxes, with the second one an Information box. So a box that turns up late in the failing-programmer case still fails the test.